Frequency scans with a weekday filter are slow on long draw histories. For every draw, the scanner builds a full draw record just to check its weekday. The filter should read only what it compares, and it must accept or reject exactly the same draws as before, including short, empty, long and non-ASCII day names.

Today FrequencyScanner::readOne calls m_model.draw(k).DrawDay whenever a day filter is active. That builds a whole DrawRecord and probably decodes every text field, only to hand the weekday to m_filter.dayPasses. The filter only needs the first two characters. So I'll give DrawModel a lighter read that works straight from m_image at the record's position. It steps past the leading two bytes and the six length-prefixed fields before the day, then reads the day's length and bytes. When the first up to two bytes are all below 0x80, Latin-1 gives the right characters directly. Otherwise I decode the whole field with fromWin1252 and take left(2), so non-ASCII bytes come out exactly as the full decode would.

The cases that matter are a normal three-letter day, a two-letter day, a one-letter day, an empty day (length zero, which still has to give an empty string), a long "Thursday", and an accented "Déc" that takes the non-ASCII branch. The test writes these through test::writeDrawFile, reopens the model, and checks that each record's prefix equals the original day's left(2). That ties the new read to what the full decode would have given the filter.